The start-world test for the balls' paths checks only a handful of early keys, and only as flat points with depth fixed at zero. The later parts of the first ball's path (the sphere's pole, the circle's bottom and the descending rings, where the ball moves in depth) are not pinned, so a change to them would go unnoticed. The test should check those keys in all three coordinates.

Today StartWorldBallsFollowTheirPaths walks a small table of keys (40, 2, 22, 3, 23 and 4) whose entries hold only x and y. Every ExpectPoint call passes 0 for z. That covers the opening moves of the path, but not the segments that climb over a sphere, trace a circle or sink through rings. Key 19, for one, should sit at z −1.8, and no entry can say so. I give the Key struct a z field so each entry states its full position. I keep the single table and loop rather than writing a second loop for depth-carrying keys, so every checked key reads the same way.

The existing entries get an explicit z of 0, so their checks stay exactly as strict as before. The new entries are 6 at (0, 1.3, 0) for the pole, 8 at (0, −1.1, 0) for the circle's bottom, 13 at (0, −1.2, 0) where the rings begin, and 19 at (0, −0.6, −1.8). Key 19 is the one that really tests depth. I add a comment saying these belong to the ball at row 0, column 0, phase 0, so a reader knows which path the numbers describe. The later check that the same seed rebuilds the same world stays as it is.